The configuration fuzz target only watches for login values given as text. A login given as a number or float is exactly where a reader tends to name the value it met in its error, and that leak goes unnoticed. The target should also catch numeric logins quoted in errors.

Today the header holds two seed strings, kSeedUsername and kSeedPassword, and target_config_text loops over those two. If load_config fails, it throws a Breach when the error message contains one of them and stands_as_login confirms the value sits as a login in the text. The mutator's toml_edit only inserts text-valued login lines: quoted, literal, bare, and an unterminated multi-line string. So a "password = 12345" kind of line, which is the wrong type, is never generated or checked. That is the case where a type-mismatch error is most likely to echo the value.

I am replacing the pair with a single array of seeds that adds an integer and a float, so the checking loop just iterates the array. A third and fourth named constant would need the loop edited every time. In toml_edit, kLines grows to include a bare integer password, a float username and an integer inside an array, all using the same seed digits. A float might be echoed in reformatted form and slip past an exact-text search, so that probably needs a look. A test should feed "password = 86420975311" and require that the error does not contain those digits.